When a config file ends right after a backslash inside a double-quoted string, with no closing quote and no line break, the document scanner that finds secret values reads one byte past the end of the text. For a secret such as api_key or password, the span it records for hiding can then run past the text as well. Under AddressSanitizer this is a heap overflow. The scanner should stop at the text's end in this case: the hidden secret span should end exactly at the text's end, and the parse error message should still show the line masked.

In the string-reading loop of Scanner, a backslash inside a double-quoted string advances i_ by 2 whenever at(i_ + 1) is not '\n'. If the backslash is the last byte, whatever at returns past the end is probably not a newline, so i_ jumps to one past t_.size(). secret_to_eol then starts end at max(begin, i_). The while loop is guarded by end < t_.size(), so it adds no further read, but the check t_[end - 1] == '\r' reads t_[t_.size()], and the pushed span ends beyond the text. Code that later masks using that span would probably read or slice out of range too.

I fix this in two places rather than one. In the escape step I make the two-character skip depend on i_ + 1 < t_.size() and on t_[i_ + 1] != '\n'. That way i_ never overshoots, and the cause is gone. In secret_to_eol I also clamp begin and end to t_.size(). Then any other path that leaves i_ past the end still cannot produce a span outside the text. Clamping only in secret_to_eol would leave i_ invalid for whatever reads it next. Fixing only the escape would leave secret_to_eol trusting i_. Both checks cost almost nothing.

The tests need to cover both a scalar value (api_key = "\) and a backslash inside an array (password = [ "a", "\). I call config_toml::scan_document directly on a std::vector<char> sized exactly to the text, so that AddressSanitizer catches a one-byte over-read, which a std::string's terminator would hide. Each test asserts one secret span whose end equals doc.size(). In the existing error-message table I also add matching cases with a TopSecret value, to check that the masked line "api_key = \"***\"" or "password = \"***\"" is shown at line 2.